When the voice is not found in a stream, or is found in fewer than half of its quarter seconds, the failure message does not say whether the stream was broken up by dropouts. Successful reports also do not say how many quarter seconds were aligned. Both should show this, so that failures and weak alignments can be diagnosed from the output alone.

Right now `judge` fails with a bare message in two cases. One is when no lag was ever found. The other is when `aligned_segments * 2 < voiced_segments`. Neither message tells me why the voice went missing. A stream chopped up by dropouts is a likely cause. It leaves exact zeros in `energy_out`, so counting the blocks whose energy is exactly 0.0f is a cheap signal. I plan to turn that count into an integer percentage of the 1 ms blocks and append it to both failure messages. I don't want a separate field on the judgement, because on failure only the string reaches the caller. I'll divide by the size of `energy_out`, floored at 1, so an empty stream can't divide by zero.

The reporting side also needs updating. Successful judgements should print "voice found in X of Y quarter seconds" next to the delay, for the captured tap and for each side. That makes a near-threshold alignment visible too. A test should cover an all-silent stream, which should report 100 %, and an empty one, which should not crash.